When saving a module's parameters fails, the operator only sees "Не удалось записать файл настроек." with no reason. It could be that the module is not listed, or that the file could not be written. The message should say why, so the operator can act on it. A refused save should also be reported once, not repeated on every save.

Today SaveConfig returns only a bool. It returns false if SectionNumber gives 0, and otherwise whatever ini.UpdateFile() returns. On a failed write it logs its own qWarning unless ini.WritesHeld(). The caller, obSaveParamsClick in TfrmConfig, cannot know which case happened, so its prompt is generic. I am adding an optional QString *why out-parameter that defaults to nullptr, so other callers stay as they are. For an unlisted module it gets "модуля нет в списке". After UpdateFile it gets ini.WriteFailure() on failure and is cleared on success. The message box then appends the reason.

I am dropping the local qWarning. The settings layer is getting its own once-only record of save refusals, in saveSaid next to the read failures, probably with a sink. Logging here as well would say the same thing twice. It still needs checking that WriteFailure covers the held-file case with a non-empty reason. A test should pin down that why is set for both failure paths and is empty after a successful save.